Tool files that this program writes do not read back correctly. The diameter and holder columns are written side by side with no blank between them, so a value such as 6.000 followed by holder 0 appears on disk as "6.0000". On reload the holder (units) is lost and the comment is either dropped or taken from a fixed column. Saving and reloading should return the same Slot, ID, length, diameter, units and comment. Hand-written files that keep the fifth number separate must still load as they do now.

Today parseToolLine runs DeFormat with "%d %d %lf %lf %d" over the whole line. If all five values come back, the comment starts after the fifth blank-separated word, found by afterWords. Otherwise any line longer than 40 characters takes its comment from column 40. Missing numbers read as 0.

The writer prints the diameter with "%9.3f" and the holder with "%-7d" directly after it, so the two run together. The %lf conversion reads all of "6.0000" as one double. The %d then either fails on the comment, giving four values, so units become 0 and the comment comes from column 40. Or, if the comment starts with digits, it takes those digits as units. When it does reach five values, afterWords(line, 5) counts the glued token as a single word, so the first word of the comment is skipped. Either way a file this program wrote does not round-trip. A fixed-column comment also picks up a leading blank whenever the numbers are narrower than their columns, so it drifts on every save.

Tuning the format string cannot fix this, because one token holds two numbers. I want to split the line into blank-separated words, keeping for each word the position just past it, and read them one at a time. Slot and ID are parsed as integers from words 0 and 1, and length as a real from word 2. For word 3 I check for a glued diameter and holder: the word must contain a '.', have more than three characters after it, and have only digits after it. The diameter is then everything up to three digits past the point, and the holder is the rest, read with parseInt. If the word does not match, I read it as a plain diameter and take word 4 as units only when it is all digits. That keeps hand-written files with a separate fifth number working, and it stops a comment that merely begins with digits from being taken as a number.

The comment starts at the end of the last word used as a number, with leading blanks trimmed, not at a fixed column. A number wider than its column then pushes the comment right without cutting it, and saving no longer adds a blank each time. The column-40 fallback stays only for lines where slot, ID, length and diameter do not all parse, and cutToShortString still limits the result.

Some behaviour changes beyond the glued case. A line with exactly four numbers and a comment whose first word is not all digits now gets its comment from after the diameter, not from column 40, and its units stay 0. Numbers still parse in order: if an earlier one fails, the later ones stay 0. The description of parseToolFile in the header has to mention that in a file this program wrote, the fifth number touches the diameter. I should probably also check that the writer and its tests agree with this reading.

Tests should cover these cases:
- A save-then-reload round trip with a non-zero holder and a comment, checking diameter, units and the exact comment text with no leading blank.
- A glued token with a zero holder, such as "6.0000".
- A hand-written line with the fifth number apart, followed by a comment.
- A four-number line whose comment begins with a word.
- A diameter whose width pushes the comment past its usual column.
- A line that does not parse, which should still take its comment from column 40 when it is longer than 40 characters.